The settings dialog cannot tell the user whether an HDR source will stay HDR in the chosen output format or be tone-mapped to SDR. The probe only reports the duration, bit rate and stream counts of a loaded file. It says nothing about whether the video is HDR or how many bits each picture component has. The probe should report both for the video stream a conversion would use, taken from the stream headers without decoding frames. The dialog can then warn the user, for example when an 8-bit HLG clip will lose its HDR.

Right now MediaProbe's GetFileStreamInfo loops over the streams and counts moving video and audio. It copies nothing about colour from the codec parameters. The probe holds a single videoIndex_, and that is the stream it shows frames from. The stream a conversion takes comes from learned.streams.videoIndex, and the two do not always match. HDR and bit depth have to describe the stream being converted, or the dialog's answer is about the wrong picture. So when the file loads I'll save learned.streams.videoIndex in a separate convertedVideoIndex_ and reset it to -1 in the same reset path that clears videoIndex_. Reusing videoIndex_ would be easier, but it can be wrong.

All of this should come from headers, because reading a frame for a settings label is too expensive. For HDR I'll build an ff::ColourDescription with only the transfer set from codecpar->color_trc and call its IsHdr(). That keeps PQ and HLG detection in one place, so the probe and the converter cannot disagree. For depth, av_pix_fmt_desc_get on codecpar->format gives a descriptor, and comp[0].depth gives the bits per component. That covers 8-bit YUV, 10-bit YUV and RGB formats the same way. If the format is unknown, the descriptor is null and I return 0, which is what the TFileStreamInfo comment promises.

There are edge cases to handle. If a file with only audio loads after an HDR video, the probe must not keep the old values. Because the index resets and each call builds a fresh info, the fields fall back to false and 0. An 8-bit HLG clip really is HDR by its transfer, so it has to report hdr true with depth 8. KeepsHdr then decides that no format keeps it, since only sources above 8 bits stay HDR. A 10-bit SDR clip has to report depth 10 with hdr false.

Other parts need to change with this: the TFileStreamInfo fields, the FakeProbe's hdr and bitDepth settings, and the dialog's lblHdr label with UpdateHdrLabel driven by KeepsHdr. The test should load HLG and PQ HEVC in MOV, HLG RGB in MKV, 8-bit HLG H.264, an SDR AVI, 10-bit SDR FFV1, and sound only loaded after an HDR one. For each it should check VideoIsHdr and VideoBitDepth, all through a single probe instance so stale state gets caught.